The new console tile export can be run from the command line, but scripts have no way to ask whether the current document would pass a given console's rules. Scripted checks and tests should be able to query this for a console name such as gba, snes, md or pce. They should get the same readable check line the export uses, and an unknown name should count as an error.

The script runner answers print queries through the kPrints table. It already has entries for anime, map and job, but nothing reaches the console export code. The batch export path already resolves a console name with FindConsoleTarget. I want a "console" print entry that resolves w[0] the same way and asks ConsoleCheckLine for the document's status against that target. The result goes through TrCore, so the script sees the same translated text the batch tool prints to stderr. Reusing these helpers keeps the script's verdict the same as the batch tool's verdict. Writing a separate check in the runner would let the two drift apart.

When the name is unknown, I leave out empty and return false, so the runner treats it as a failed print, not a blank answer. What the caller receives as the error text in that case still needs a look. The new method has to be declared next to the other Print handlers in the header, and the file needs to include console/ConsoleExport.h. A test should print the console line for a document that passes and one that does not. It should also check that a bogus console name makes the print fail.